Opening the plug-in currently creates folders in the user's preferences folder before anything has been saved. When the paths are built, the config folder, the vendor folder and the product folder are all made with mode 0700. Without a preferences folder, they are made relative to the current folder. A host that just scans or loads the plug-in should leave no trace in the user's folders. Building the paths should only compute them. The folders should appear, private to the user, the first time settings are actually written.

Today, building a CAudioPluginDllFilePaths also creates the user folder. The tests check that "config", "config/Norvane" and "config/Norvane/Bandora" exist with mode 0700 right after construction, and that "home" is untouched. They also check that constructing the paths a second time leaves things unchanged. BuildUserFolderPath follows the same pattern. With an empty preferences folder it returns "Norvane/Other", and building the paths makes "Norvane/Bandora" under the current folder. When the base is a file, it still returns the path but cannot create anything. So every load writes to disk, even a load from a host that only scans plug-ins.

The fix is to make path building pure and move folder creation to the moment of writing. The global settings save is the natural place: create each missing folder there, private to the user. The alternative would be to keep creating folders eagerly and just skip it in some cases. That still leaves a trace on every open and splits the policy between two places. Moving it to Save means reading never touches the disk's layout. The settings loader must then cope with a missing folder, which it probably already does for a missing file. I still need to confirm that Save creates the whole chain, including "config" itself and not just the leaf, with mode 0700 at each level. The System helpers CreateFolders and CreateFolder look like the tools for that.

The path tests change to match. After construction, "config" and "home" must not exist, and the relative case must leave no "Norvane" folder in the current folder. The case where the user folder lies below a file now only checks the returned string, because nothing is attempted there. The second-construction check goes away, since there is no longer anything to be idempotent about. Its test name should no longer talk about a folder that "cannot be made".

Other code has to follow. The settings test helper that writes a document directly now has to create "config/Norvane" and the product folder itself before saving. The fresh-system settings test should pin down two things: that Load leaves "config" absent, and that after Save both "config" and "config/Norvane" exist with mode 0700. Anything else that writes under the user folder, such as user presets, probably needs the same create-on-write treatment. That still needs a look.